Today an installation that is killed part-way leaves the disk in a state the uninstaller cannot clean up. Files can be in the plug-in folder with no record or uninstaller, temporary copies linger, and running the installer again does not reliably finish the job. The same goes for an update whose files fail at the last step, after the new record was written. Any stopping point should leave something the uninstaller removes completely, or something the next installation finishes. Leftover temporary copies from dead runs should be cleared, while those of running ones stay. A scripted answer that fits no choice should stop the run and name the box, not loop.

The only failure test today covers one case: a copy cannot be staged because a plain file sits where a folder must be made. The test checks that the old installation and its record survive. Nothing covers a run that dies between writing the new record and putting the files in place, and nothing covers a process killed outright. In that case no rollback runs at all, so the on-disk order of steps is the only guarantee left. I want the order to be this. Every copy is staged beside its target first. Then the uninstaller and a record marked as unfinished are written. Only then are the files put in place, and finally the record is completed. With that order, any file in place already has a record and an uninstaller that can remove it.

To test every stopping point, I need a hook the installation calls before each change on disk, with a step name and a path. I'll probably expose it as a step probe from installer/installation.hpp. One run with a counting probe gives the number of steps, and the test asserts at least seven: three staged copies, the uninstaller, the record, three placements, plus the completion. For each index I fork, and the child's probe calls _exit(9) just before that step, which behaves like a kill. Sending real signals would be timing-dependent, so the fork-and-exit approach keeps it deterministic. The parent checks the exit code so a run that never reaches the step is caught.

After each simulated kill, two things must hold. If any package file is in place, both the record and the uninstaller must exist. Uninstalling, or just opening the uninstaller when nothing is recorded, must report no failure and leave the plug-in folder empty or absent, with no staging copies anywhere under the root. In a second pass, rerunning the installer must succeed and place all three files. It must also write a record that lists libsparrel.so and no longer carries the unfinished mark. That means the record reader has to understand the mark and the record writer has to be able to set it.

Staging copies need names that identify the process that made them, such as a ".~nw" marker with the process id and an index. Then a sweep can delete the copies of dead processes and leave alone those of live ones (process 1 is always alive). Older names with no process id can only be judged by age, so a fresh one stays and a two-hour-old one goes. A name like "notes.~nwx.tmp" does not fit the pattern and must be kept. Both the uninstaller and the installer should sweep, including in an extraction target folder. The versioned copy of the uninstaller itself follows the same rule with its own temporary name.

The update test gains a second case, where placement fails after the record was rewritten. At the "place" step for the main library, the probe moves the real file aside and puts a folder in its place. The installation must then report failure and restore both the old record and the old files. The test moves the held file back before comparing snapshots, and the wizard still has to move on to completion.

Separately, a queued answer that matches no choice currently just prints "no such choice here" and carries on. In a scripted run that hides mistakes. It should instead stop with kStoppedEarly and a message naming the box, so Unknown needs the box caption. I'll check that nothing is touched on disk when the run stops before any work is done, and that Finish never runs. When the answer is typed, the current behaviour stays: the installer prints the notice and asks again.